Loading models through the stream path allocates a fresh byte vector for every model, even though models are read one after another. When many models load in a row, that repeated allocation and freeing is wasted work. I want the shared byte-reading helper to be able to fill a buffer the caller keeps, so one buffer serves repeated reads. The existing function that returns a new vector must keep working unchanged.

Right now readSourceBytes builds a local vector and reads in 1 MiB pieces. For each piece it resizes the vector to start plus want, calls readAt, then resizes back to start plus got. It stops early when a read comes back short. The piecewise growth matters because a corrupt directory can give a huge length, and nothing large should be allocated until the source shows it has those bytes. The model loader calls this once per model and hands the vector to ReadFromBytes, so every model pays for a new allocation.

I'll move the loop into a function that writes into the front of a vector the caller passes in. It tracks a count of bytes done, grows the buffer only when it is too small, and never shrinks it. It returns how many bytes it read, and the caller looks at only that prefix, because stale bytes from an earlier read may sit past the count. The piecewise guard stays the same: the buffer grows at most one piece beyond what has actually been read. readSourceBytes becomes a thin wrapper that resizes its vector to the returned count, so its existing callers see the same result. The loader can keep a static thread_local buffer and pass a span of the read count.

Tests should check a short source and a source that is exactly the requested length. They should also check that a second, smaller read into a reused buffer returns the right count even though the buffer stays larger.